The atomic file writers report failure as an optional error string, where an empty optional means success. That reads backwards at every call site: the PDF export has to negate the result to get a success flag. Atomic saves should report success or failure the way the rest of the project's fallible operations do, so callers can check success directly and read the message on failure.

Today writeOrderPDF hands writeFileAtomically a writer callback that returns an optional QString. A filled optional carries the failure text, such as "cannot begin the document" or "cannot finish the document", and an empty one means the PDF went through. The function then negates the whole call to turn "no error" into true. The helpers behind the writers, syncFolder and followLinks, use the same optional style, and followLinks additionally takes an out-parameter for the reason. Since writeFileAtomically and writeFileAtomicallyByName now take callbacks returning Result<void> and return one, this caller has to follow.

I change the callback to return Result<void>: each painter failure becomes Failure { text } and success becomes an empty return. The outer call then reads .ok(), so the negation goes away and the function's bool meaning is unchanged. The messages stay the same, and the removal of leftovers before the write stays where it is. The atomic file tests have to switch from comparing against std::nullopt to ok() and error(). They should pin down that a failed save still carries a non-empty message, for example the ELOOP text for a link chain that is too long.